The server runs every connection on one shared I/O context that several threads drive together, and each connection pays for its own strand. Under load all threads fight over the same scheduler queue, so adding I/O threads helps less than it should. I want each I/O thread to own its connections outright, with accepted connections spread evenly across those threads. The server should also report how many requests it has answered since starting, so the application can tell when traffic has gone quiet and return free heap memory to the system.

Today `start()` spawns the accept loop on `strand_`. For every accepted socket, `run()` makes a fresh strand from the acceptor's executor and spawns `connection` on it. The application drives a single `ioc_` from several threads, so every handler of every connection passes through one scheduler queue, and each connection also goes through strand serialisation. That shared queue is probably where the contention comes from as threads are added.

My plan is for `start` to take a list of `io_context` pointers, each meant to be run by exactly one thread. `run()` hands each accepted socket to the next context in turn. It accepts straight into that context and spawns the connection coroutine there. Because a context has a single thread, a connection is already confined to one thread and does not need a strand. I will update the `Conn` comments from "strand" to "thread" to match, and the code that dispatches to `conn->executor` probably still holds up for the same reason. Keeping one multi-threaded context with per-connection strands is the path the code already suggests, but it leaves the queue contended. The round-robin index `next_context` can be a plain local, because `run()` only ever executes on `strand_`. An empty list would make the modulo divide by zero, so `start` throws `std::invalid_argument` in that case. The contexts must outlive the connections, and the header comment needs to say so.

For the quiet-time trimming, the shared state gets an atomic request counter. The connection increments it right after marking `conn->served`. Relaxed ordering is enough, since the reader only compares successive counts. The application side changes with this: it builds one context per thread with `ioc_` first, keeps the extra contexts alive with work guards, stops all of them together, and clamps the thread count to at least one so `serve_in_background(0)` still gives a usable context list.

Tests should pin down several behaviours. Connections from several clients should land on different contexts and all be answered. Calling `start` with an empty vector should throw. The counter should rise once per answered request, including every request on a keep-alive connection. Finally, shutdown through `stop()` should still end connections spread across all the contexts.